Several editor behaviours in the print view are wrong or unguarded. After confirming the new-report prompt, the pages and report name stay in place, so the next save overwrites the report just saved. A text too long to load back can still be saved. Oversized reports reach the page builder before they are refused. Loaded images can come back at the file's size instead of the box's. Reopening the report list can leave it behind the editor. Selected boxes can be touched after a rebuild deletes them. The title and the print job name should say what is shown and printed.

The save path in Print_view does everything inline today. It checks for an empty pixmapList or textEditsArray. If currReportName is empty it picks the next name from the patient's report list. Then it writes through fileManager and shows "保存成功" or "保存失败". It returns nothing, so the caller has no way to know whether the write happened. Confirming the new-report prompt only saves, as far as I can tell. The pages and currReportName stay, and the next save probably writes over the report the user just filed. Nothing checks text length before writing, so a report can go to disk that a later load would refuse.

I want the saving rules in one place that the editor asks, and that place should say why it refused: no page, too long, or the write failed. The save should then return a bool. The confirmed-new-report path clears the pages only when the save succeeds. On a failure the user keeps their text and the old name. An unconditional clear after saving would look simpler, but it would throw away unsaved work exactly when the write fails. The m_busy flag should become a scoped rollback, so the new early return cannot leave it stuck.

Reading should be symmetric. The limit a save enforces must also be checked when a report is read, before any page is rebuilt. An oversized report then gets "报告读取失败" and leaves the template combo, the unsaved text and the empty currReportName alone. Image boxes should scale the picture to the box's maximum size rather than keep the file's size. A 3000×2000 bitmap named in both boxes of template B is a good check. Each box should show a non-empty pixmap within its maximum width and height, carry the path as tooltip, and give no missing-image notice.

The edge case I worry about most is selection during a rebuild. Users leave boxes selected, and rebuilding deletes them while the scene reports the selection change. Any handler that still reads the selected proxies then touches freed objects. I do not trust a code reading alone here. I want a test that walks the whole editor road with everything selected: thumbnail insert, save, new report cancelled, new report confirmed, template switch, edit template twice, loading report "1", and the cancel function. It should run for three rounds across templates. Under AddressSanitizer that will surface any use after free.

Two smaller items. Without a window manager, a window shown again keeps its old stacking place, so on_load_report_clicked must raise reportWidget each time. An event filter that counts ZOrderChange events and resets on Show can check that over two openings. The window title should be the translated heading, "打印报告". The printer's docName should be the patient name, and after a save the patient name plus " - " and the report name, so the print queue shows what is printing.

The tests should pin down these points. A confirmed new report saves, then leaves the combo index in place with an empty text and empty name. The next save is named "2" and report "1" still holds "first report". A text one over ReportDocument::Limits().textLength gives "保存失败", keeps the text and the name "2", and leaves the stored "second report" untouched. A stored report over the limit is refused on load with the pages unchanged. The remaining cases are the image sizes, the raise count, the title and the job names.